Loading a profile file is slow. Every key read walks the file's text a unit at a time to find line ends. It then compares section and key names one character at a time and builds a fresh string for each value. A load reads many keys and scans every unit of a large file, so this cost adds up. Loading should get faster, and which values are read must not change.

Right now the line cursor in this header finds the end of each line with a per-unit loop that stops at '\r' or '\n'. That loop runs for both the char and the char16_t instantiations. IniNamesMatch folds the case of every unit, even when the two names are identical. The profile reader also compares the cached section name with a plain view equality that goes through the character traits, one unit at a time. A load scans every unit of the file and checks many names, so these per-unit loops are where the time goes.

For the char16_t cursor I want a helper, FindEitherUnit, that returns the position of the first of two units at or after a start index, or the text size if neither occurs. The implementation can compare eight units at once as a vector and finish the tail one unit at a time. I also want SameUnits, an exact unit-for-unit equality built on memcmp. IniNamesMatch can then take that fast path first and only fold case when the bytes differ. The byte cursor keeps its plain loop behind an if constexpr on the Char type, so its behaviour is unchanged; that needs type_traits. Callers such as the buffer-truncation path can reuse FindEitherUnit to find a NUL by passing the same unit twice. Tests should check: a match inside the first vector half, inside the second half, and in the tail; text shorter than one step; a start at the size; no match returning the size; and lines split on CR, LF and CRLF exactly as before.